The device operations each come in two or three forms today: a Result-returning one, a string-returning one, and, for program and download, an observed one that journals. Every caller has to pick among them. A failure reaches the caller only as the user's message, so the log cannot tell which step failed or why. The journal and backup folder is found implicitly rather than given. I want one operation per action, each taking its options. Its result should carry the user's text and a step-by-step failure detail. The state folder should be passed in, and a forced program should be recorded as forced in the journal.

Right now the header declares try_get_uvix_info and get_uvix_info, try_list_serials, try_upload_license and upload_license, try_read_license and read_license, and then program_license, restore_license and download_license, which return an Operation. The public string forms are documented as answering program_license(...).entry.result or the download's record. license_history takes only an optional serial, so it has to find the journal on its own. The CLI, the command layer's DeviceOps and, soon, the bench and chaos campaign each wire up some mix of these. The Result type from uvix/result.h exists mostly to carry a single message string.

The real gap is diagnostic. The protocol throws runtime errors whose text is what the user sees. The operation catches them and logs that text, but a message like "Could not back up the current license: …" doesn't say which transfer or how many bytes. The implementation is moving to DeviceErrors (uvix/error.h) that carry both the user's text and a detail. Each step on the way out prefixes the detail with its own name, and the operation logs it once. The header has to surface that detail, so Operation gains a `detail` string, empty on success.

Once Operation carries everything, the try_ and string wrappers only duplicate it. So I collapse each action to one function. upload_license takes program_license's place, read_license takes download_license's, and restore_license stays. I add `ok()` and `answer()` on Operation so a caller that wants the old string gets it in one expression. `answer()` gives the record on success and entry.result otherwise. I keep the names upload_license and read_license because the page-facing layer already thinks in those terms. I could have kept Result and bolted a detail onto Failure, but then every listing would carry a type that is only there for failures that nobody reports.

The listings change shape too. get_uvix_info stays a plain vector. A failed enumeration lists nothing and the reason goes to the log, which is what the wrapper already did. list_serials returns an optional, because completion still needs to tell "no boards" apart from "couldn't enumerate". A single board that doesn't answer still becomes "Unknown". That is routine, so its log drops to info level.

OperationOptions grows two fields. The first is `state_folder`, worked out once at start-up by velkor::state_folder(); when it is empty, nothing is backed up or journalled. license_history now takes the options first so it reads the journal from that folder. The second is `forced_over`, the serial a licence file's name pointed at when the user overrides the mismatch with --force. It lets the journal record that the program was forced, and the read and restore paths ignore it. I also declare config_file_path here, since program-all and doctor both need the design file's location.

Other code has to follow. The implementation file drops StepFailure and the wrappers. The CLI switches to list_serials and license_name matching and passes the state folder. DeviceOps in velkor points at upload_license, read_license and the new history signature, so its tests' fakes need the new signatures too. Tests should cover several things. A failed backup read should yield an Operation whose entry.result is the user's message and whose detail names the step, for example a "backup: read_config" prefix. `answer()` should switch correctly between record and message. An empty state_folder should produce no journal. A forced upload should journal the named serial. Enumeration failure should give an empty list from get_uvix_info and nullopt from list_serials.